The GUI class mixes naming styles: some of its own helper members are PascalCase, like the event handlers and the properties carried over from the form, while others are lowerCamelCase. That makes it hard to tell which names are internal helpers. Helpers such as the picker accessors, the not-available lookup, the availability check and the various internal routines should follow the lowerCamelCase convention. Event handlers and form properties keep their names, and every caller, including the business-rules node loader, must keep compiling.

In this file, NodeLoader::LoadExceptionTargets clears and fills the node pickers through GUI::NodePicker, and it adds unavailable child types through GUI::NotAvailableFor. NodeLoader::HideExceptionPickers hides each exception's pickers through NodePicker and NumberPicker. In the GUI header these helpers are being renamed to lowerCamelCase: nodePicker, numberPicker, notAvailableFor, isNodeAvailable, hideAllPickers, showNotAvailable, design, wireEvents and others. That means this loader would stop compiling unless it uses the new names. The fix here is only a spelling change at each call site. Behaviour does not change: the same ComboBox references are cleared, filled, made visible or hidden, and the max-number condition that decides between offering a child and marking it not available is untouched.

I am not keeping PascalCase forwarding aliases on GUI. They would keep the two styles mixed, and mixed styles are exactly the problem. Names that follow the event or property pattern stay as they are, such as NodePicker_Click, NodeNameCollection and the NotAvailable*Node collections, so calls like NodeNameCollection().Item(childId) in this file stay the same. Any remaining references to the old names in other callers still need a look, most likely other business-rules code and tests. A compile of the whole project is the real check. The existing tests that cover exception-target loading and picker hiding should pass unchanged, because nothing about runtime behaviour moves.